The graph window's tests have grown heavy and repetitive. They carry private copies of helpers: a label-fit loop that every window test repeats, a pixel search whose only caller uses a spread of zero, and a full-image scan to see which curves were drawn. Several tests each build a fresh program to check one more thing the next test also sets up. Mouse read-outs are driven by synthetic events at sub-pixel points that no real mouse produces. I want a leaner suite that checks the same window through the shared helpers and real-mouse paths.

Right now the graph window test builds its own checks. `Near` looks for a colour within a spread of pixels, but the only caller passes 0, so it is a single-pixel comparison. `curvesDrawn` scans the whole image once per curve to build a "1111" string. The layout check is a loop over every `QLabel`, comparing font metrics to the contents rect. Other window tests repeat that loop. There is now a shared `testing::CheckLayout`. It also covers overlap, client-area bounds and button text, so I'll call it with the form and drop the local loop and the `QLabel`/`QLineEdit` includes.

Mouse input comes in two forms. `hover` sends a `QMouseEvent` at the exact floating-point plot position straight to whichever child lies there. `mouseMovesOverTheCaptionsBelongToThem` instead has a lambda that calls `QTest::mouseMove` on the window handle at a whole-pixel point. The second is closer to a real mouse because the window does the hit-testing. I'll promote it to `Program::move(QWidget*, QPointF)`, plus an overload taking plot units, and use it everywhere `hover` was used. The caption test then uses the member instead of its lambda. One thing to watch: rounding to whole pixels moves the cursor slightly. The places that were hovered (50, 90) and (50, 50) are in the middle of the plot, so the selected curve and the filled boxes should not change. The (25, 90) and (0, 90) read-outs already went through the whole-pixel path.

The fault case of `faultsAndWarningsStopWhereDescribed` set Text9 to 1, and `gridAndCurves` already builds a program with Text9 = 1 to look at the bare grid. Both Vc1 samples are then 0, so the first height is 0/0 and the action faults. I'll assert the "<fault>" message, the visible form and the empty Label1/Label8 captions on that same `grid` program, and drop the data-driven test with its `kVonWarning` string. The Von = 0.3 warning row and the defaults row go with it. I still need to check whether the warning is pinned elsewhere. If it isn't, that coverage is lost.

`secondActionRedrawsTheOneWindow` and `esciUnloadsAndTheNextActionStartsFresh` each start a program and call `graphs()`. I'll fold them into one test. It moves over (50, 50) and checks the selection, the two boxes and the tooltip. It then redraws with M = 8, checks there is still one `Form2` and compares the image with a fresh M = 8 run. Then it clicks Command1 on the first window, flushes deferred deletes and checks the `QPointer` is null. A new action must open with Option1 selected, no filled boxes and an empty tooltip. Text9 is still 8, so the fresh window's image must equal `eight.image()`. That is a stronger check than `curvesDrawn() == "1111"` and lets me delete that helper.

`readOutFollowsTheCursor` checked Vc1 at x = 25 and Ir at the bottom edge, including the value box's colour and the tooltip text. The x = 25 teta is already compared in the caption test, so I'll add the Label17 foreground-colour check there. The formatted value, the Ir bottom-edge row and the exact tooltip string would then go unchecked in this file. The same is true of the accessible names of Option2 and Command1. I should confirm these are judged redundant before dropping them.

Afterwards, the tests should still establish the following. The black baselines sit exactly at the pixels for 80, 60, 40 and 20. The M = 1 run faults without captions but keeps the window. The value boxes are read by value with symbol and unit. The layout passes the shared check. A second action reuses and clears the single window until Esci, after which the next action starts fresh. The remaining changes are include ordering and reformatting the SVG part list.